When a batch command runs out of memory partway through, the program gives no clean outcome today. The allocation failure escapes the command handler, the command never reports itself as finished, and the batch either stalls waiting for it or the whole program goes down. I want such a command to fail on its own. It should log one clear "not enough memory" line naming the command and report completion, so the batch can move on. A memory shortage in GUI-thread work should end the batch command in progress the same way.

In execCmdSlot the command id is routed to one of three handlers: execImageDataCmd, execAnalyzerCmd or execCalibSaveCmd. Their "later" result then decides batchLoadNeeds and whether finishBatchExec is emitted right away. Nothing here guards against std::bad_alloc. An allocation failing inside any handler unwinds straight out of the slot. The emit never runs, and the batch driver is left owing a completion that never arrives. I'll wrap the three-way dispatch in a try that catches only bad_alloc. On a catch I log a line built from word.cmd and return before the normal bookkeeping.

Failing a command has to mean the same thing no matter where the shortage is caught. So I'm putting it in one helper, failOwedCommand. It logs through logRefusal. If batchOwedId is non-negative it zeroes batchLoadNeeds and emits finishBatchExec with that id. If no batch command is owed, the log line is all that happens. Zeroing batchLoadNeeds matters because execCmdSlot may already have set it to the max for a pending load. If that load's own completion turns up later, it should reach no command. The GUI thread needs a public entry too. memoryRanShort reuses the helper with a generic message, and the application object calls it when an event handler runs short.

I catch only bad_alloc, not every exception. Other exceptions still point at real bugs, and the terminate handler ends the process on unexpected errors. Tests should cover three cases. A batch command that throws bad_alloc logs the line and emits finishBatchExec with the owed id. A later stray completion finds batchLoadNeeds at zero. memoryRanShort with nothing owed only logs.